When merging another catalog into the open one, a password-protected source is left open read-only while the password box waits for the user. Meanwhile another Zozivo window may change that source, so the merge could read a state the user never unlocked. A busy catalog should also report its own reason rather than being called "not a Zozivo catalog".

Today openSource calls source.OpenReadOnly(chosen) and treats any zz::ZError as a failed open, so a CatalogBusy error gets the generic "not a Zozivo catalog" box. It then reads GetDataPassword and calls frmPassword::AskPassword with the source still open, holding that view across a modal wait. Other windows are now expected to write while views pause, so keeping the source open across user input is wrong.

I'll rethrow CatalogBusy so its own message reaches the user, and keep every other ZError as "not a catalog". When a password exists, I close the files before asking, then reopen and read the password again. The loop ends when the password is empty or equals the one just accepted. If it changed while the box was open, the user is asked again. Dropping the open view and re-checking is simpler than locking out other writers for however long the user takes. Tests should pin four things: the source is closed during the prompt; a changed password prompts again; cancelling returns false; and CatalogBusy propagates.